The two generic catalogue entries, "Generic PostScript Printer" and "Generic PCL 6/PCL XL Printer", have an empty device ID, so nothing can match them against a detected printer's command set. They should carry device IDs that state their manufacturer, model and supported command languages. Then printers that only report PostScript or PCL support can be paired with a suitable generic model.

Catalogue() builds a fixed list of TModel entries, each holding a manufacturer, a display name and an IEEE 1284-style device ID string. Some entries, like the HP and Brother ones, already carry MFG/MDL/CMD fields. The Epson entry and the two Generic entries have empty strings. An empty ID gives any matching logic nothing to compare, so a printer that only advertises CMD:POSTSCRIPT or CMD:PCL,PCLXL probably cannot fall back to a generic model today. I'll give the PostScript entry MFG:Generic, MDL:PostScript Printer, CMD:POSTSCRIPT. I'll give the PCL entry the same manufacturer, MDL:PCL 6/PCL XL Printer, and CMD:PCL,PCLXL. That follows the format the existing entries use, trailing semicolon included.

I'm leaving Epson alone because it is a specific model. The matcher still needs a look. If it weighs MDL heavily, the Generic entries should only win when nothing more specific matches. For example, an HP reporting POSTSCRIPT should still prefer the HP M404 entry. A test should check that a PostScript-only or PCL/PCLXL-only device ID resolves to the right Generic entry, and that the existing specific matches are unchanged.